The shared test fixture that the OTN and simulator tests build on has a name that describes the simulator behind it, not what the tests treat it as. Throughout the suites it plays the part of the tester: variables are called `tester`, and comments talk about "the tester's start-up structure" and "a module change made on the tester". The fixture and its header should carry a name that matches that role, and every test that uses it should follow. Test behaviour must not change. The point is that readers of the tests meet one consistent vocabulary.

Today every test that needs a running backend includes `tests/support/simulatorfixture.h` and builds a `SimulatorFixture`. They do it either with no arguments, with a port count (`SimulatorFixture tester(1)`), or with a `SimulatorOptions` value taken from `SimulatorFixture::quietOptions(n)` and then adjusted through `moduleTypes` or `structure`. The tests then work through the fixture's `writeAndWait`, `write`, `cached`, `cachedSid`, `link` and `manager`. The fixture already stands for "a tester I can write to and read back from". The structure-rules tests, the physical-status page tests, the plugin loader, the stimuli control tests, the setup page factory and the simulated server link tests all use it that way.

The problem is only the name. Many call sites call the object `tester`, and comments describe it as the tester. The type name points at the implementation, the simulator, rather than the role. That mismatch makes the tests harder to read and pushes new tests toward mixed terms. So I rename the fixture type and its header to match the tester role, keeping every member and constructor as it is.

I could add a type alias and keep both names. That would leave two spellings for the same thing, which is the inconsistency I am trying to remove, so I do a straight rename. I deliberately leave `SimulatorOptions` alone. Those options really do configure the simulator: module types per port, the power-on structure, how many ports. The name stays accurate even when the object built from them is called a tester. `quietOptions` keeps its name and signature and is only reached through the new type name.

The call sites are mostly mechanical, but a few need care because the type appears in signatures rather than declarations. In the structure-rules file, `setTxStructure` takes the fixture by reference. In the physical-status tests, `shownPage` takes one as well. The simulated-server-link test has a static `options()` helper that forwards to `quietOptions`. All of these have to switch type or they will not compile. The `SimTest` helpers, such as `valueNamed`, are called with the fixture, so I need to check how they are declared. If they name the old type they must change too; if they are templates or take the link or manager, they are fine.

Beyond the test sources, the header file itself moves to its new name. Whatever build description lists it, probably a project or CMake file, needs updating. I also need to search for any other suite that includes the old header, so that nothing is left pointing at a missing file. Comments or docs that mention the old name should be updated so the vocabulary really is consistent.

Since behaviour must not change, I add no new tests. The check is that every affected suite builds against the renamed header and passes exactly as before. That covers the structure rules on stage sizing and interface changes, the power-on structure diagnostics, the queued confirmations in the server link, and the page factory cases. Any difference in results would mean something other than a rename slipped in.